Weapon handling is wired straight to the keyboard and mouse, so a gamepad cannot drive the trigger, shield, fire-mode switch, reload or shake. Each input path also reaches into the application in its own way. I want every device to go through one input table, including gamepad buttons and axes, with the weapon actions carried out the same way whichever device triggers them.

Loading a weapon also depends on whichever weapon was checked last, and fire modes and failures are passed around as bare numbers. A weapon should load from what its own check found, with failure stated plainly.

Today cApp exposes loadCurrentWeapon(int32_t keepMode), which loads "the weapon whose document the last weapon check kept". It returns the chosen fire mode, or -2 when loading fails, and it sets inHand from lastTestedWeaponName. So testWeapon and the load are tied together through hidden state. takeWeapon and takeFirstWeapon only work because nothing else runs a check in between. The keepMode sentinel is -1, and loadCurrentWeapon casts it to FireMode inside. The shake choice is a bare int32_t with 0 to 3 documented in a comment. onMouseDown maps the press to the picture and then does the work itself: switching the fire mode, the strip action, or pulling the trigger.

The input side is the real need. The main loop is moving to an input table: rows match a device, a code and an edge, and the loop carries them out. For that to work, cApp has to offer two things. First, a way to say what a pointer press means without doing it. Second, a single entry point that performs an action whichever device produced it. I split onMouseDown into two parts. pointerAction(x, y) is const and returns an InputAction: the next fire mode on the switch, the shield on the shield strip in a team game, and the trigger anywhere else. act(InputAction) carries out trigger, shield, fire mode, reload, shake and pointer release, where release lets go of the trigger and then the shield. onMouseDown becomes a thin wrapper over the two. I could have kept per-device handlers in the loop, as onKeyDown and onMouseUp did. That would mean writing the gamepad path a third time, so I am not doing it.

For loading, I replace loadCurrentWeapon with loadWeapon(const checkedWeapon&, FireMode). It takes the result of testWeapon explicitly, returns std::optional<FireMode>, and sets inHand from checked.name. kNoFireMode replaces -1. It keeps its existing behaviour: it clears pendingShot, catches any exception as a failure, and afterwards polls the peer so that stale shots are dropped. One edge needs care. takeFirstWeapon deliberately loads the first weapon even when its check fails. That means a checkedWeapon that tests false must probably still carry the parsed document, and cAssetMgr::loadAsset must accept it. I need to confirm this in weaponTest and the asset manager. In that function, the fallback is now checked into its own local and loaded only if it passes. The refused/failed/loaded result and the "loaded but not passed" flag come from the same checked value.

ShakeAction becomes an enum class whose values stay 0 to 3, because the input table passes those numbers as arguments. The main loop's setShakeAction still takes an int, so it converts at that point. In applyShake, the default case becomes an explicit nothing case, so the compiler flags a missing value. The header needs <optional>, inputTable.h for InputAction, and ScoreEvent.h, probably for FireMode and kNoFireMode. It also needs a forward declaration of checkedWeapon.

Elsewhere, the main loop drops its per-key handlers in favour of dispatch and perform, and gains axis handling. Every former caller of loadCurrentWeapon or of the int keepMode has to move over. The asset manager's loadAsset signature also changes to take the checked weapon.

Tests should pin down the following. pointerAction returns the fire-mode switch, the shield only on the strip in a team game, and the trigger elsewhere, with window pixels scaled to the picture. act on pointer release lets go of both the trigger and the shield. takeWeapon reports refused, failed and loaded correctly. takeFirstWeapon loads a weapon whose check fails and falls back only to a passing fallback. A throwing load yields an empty optional and leaves inHand untouched. The shake enum values match the table's arguments.